The CLI cannot exercise the add-in's start-up routine. It cannot run it alone, and it cannot run it before a command. The colour picker's screen sampling also cannot be scripted. Users need `velmora startup [--startup-answer yes|no]... [--json]`, plus run options to script the routine's own yes/no answers and to script the colour picker's screen. Without these, that behaviour goes untested.

Today RunOptions carries one queue of yes/no answers, selections, inputs, files, colours and dialog steps. Nothing records whether the start-up routine should run, and nothing holds answers meant for it. If I reused `answers`, the start-up questions would eat the command's replies, so I keep a separate `startupAnswers` vector and a `startup` flag that defaults to false. For the colour picker I add an optional screen image path and a pointer position whose X and Y both default to 0. Keys go into the existing dialogSteps so they keep their order among the other steps.

I also declare `ParseStartupOptions` for the new `startup` subcommand. It should set `startup` and accept only `--startup-answer` and `--json`. Anything like `--slide` should raise UsageError. ParseAnswer needs the option name so its error names the right flag. The tests should pin down that the two answer queues stay separate in order, that `startup` defaults to false, and that a mis-cased "Yes" is rejected.